The keyboard page tests are still written against the old control module. They include its header and construct it. The rig sets routes by reaching into `matrix.outputs` and assigning input pointers to `currentAudio` and `currentVideo`. Those internals are going away now that routing lives in a separate model that the keyboard page is built on. The tests should build against that model and set routes the way the switcher reports them. They should read routes back through the model's own query, so they keep checking keyboard behaviour and do not depend on the model's internal layout.

The Keyboard rig today holds a `TControlModule`, attaches it with a null host and the command set, and builds `KeyboardPage` on it. Its `route` helper writes input pointers straight into `model.matrix.outputs[output - 1]`, with 0 meaning no input. `emulatedRoutesReachTheModel` checks `model.matrix.outputs[2]->currentAudio`, and `enabledByTheModel` constructs the old module directly. The control module is being split into a routing model, separate painters and view controls, so the pointer-based matrix access stops being part of the surface. The host parameter to `attach` is gone as well, because the window now listens to signals instead.

The companion view tests already drive routes through `RouteAudio`/`RouteVideo` and `CloseAudio`/`CloseVideo`, and they read state through `routesOf`, which returns plain input numbers. I will do the same here rather than keep a friend-style back door into the matrix. Going through the public calls means the rig exercises the same path as real switcher reports. It keeps the convention that 0 closes a route, with no dangling input lookups. One difference from the cross-point rig: the keyboard page has no repaint host, so nothing needs clearing after a route. `attach` drops to a single command argument.

Beyond the include and the member type, the changes are small. The `const` reference in `emulatedRoutesReachTheModel` becomes a `RoutingModel`. The audio check on output 3 becomes `!model.routesOf(3).currentAudio`, which relies on a closed route reading as 0. `routesOf` takes the 1-based output number, not the index 2 used before, and I have to get that off-by-one right. `Console::model()` in the shared fixtures probably needs its return type updated too; that still needs a look. The existing assertions should keep passing unchanged. They pin down that routes entered on the keyboard reach the model and that audio is left alone when only video is switched.